Freeing a damaged BLOB chain (a cycle or a link outside the file) raises KESTRA_MEMOCORRUPT, but by then the blocks walked so far are already on the free chain. A record delete that fails on corruption should leave the file's free chain untouched. The DamagedChains test should check that no block of a damaged chain is freed.

At present TBlobFile::FreeFrom walks the chain and frees as it goes. For each next link it calls CheckLink, fetches the following block and rejects it if it is pinned elsewhere. It then sets that block's blob id, frees the previous block and moves on. FreeChain and the tail of WriteChain also stamp the blob id on the first block before calling FreeFrom. So when a cycle or an out-of-file link is found partway along, the blocks before it are already freed and the corruption error reaches the caller with the free chain changed. The current test only asks that FreeChain's result be sound, and that passes even if part of the chain was freed.

I will split FreeFrom into two passes. The first walks and checks every link and pin count and collects the block numbers without touching anything. The second stamps the blob id and frees the first block, then each collected one. The stamping in FreeChain and WriteChain has to go so that a failed walk changes nothing. I prefer this to undoing partial frees, because there is nothing to roll back. GetBlock can still return Changed in the second pass, which I keep. In the test, FreeChain should return a sound but empty chain after the failed delete.